The borrow desk's reader-account buttons lose track of saves whose outcome is unknown. When adding or editing a reader, if the database's answer to the commit is lost, the desk logs nothing and does not refresh, so the clerk cannot see whether the reader now exists or has the new values. Such a save should leave an "unconfirmed" row under the card it wrote, and the desk should then look that card up: show the reader if he stands, or say he is absent. Separately, renewing a reader who had no expiry date logs an empty "before" date. It should say there was none.

Today `on_pushButton_new_clicked` and `on_pushButton_modi_clicked` act only on `dlg.modified`. They log a green row through `onSaved` and call `loadReaderAfterWork`. When `uf_InsertInfo` or `uf_ModifyInfo` gets `SaveStep::Unconfirmed`, the dialog shows its box and keeps the form, but the desk learns nothing. No row is written and the shown reader stays stale, even though the write may have landed. The dialog is the only side that knows it happened and which card was involved. So it needs to expose that: a flag, the card it wrote or may have written, and a callback that receives the box's text. The callback should run before the box, so the desk's row lands first. The dialog side therefore changes too. `unconfirmed` becomes `unconfirmedEnd` and takes the card: the folded `rd_id` for an insert, `readerID` for an edit.

For the card, a new reader uses `savedCard` when modified and `unconfirmedCard` otherwise. An edit always uses the `id` it opened with. The row text pairs `readerTag` with "新增：" or "修改：" and the dialog's message, and goes through an unconfirmed-row logger rather than `logAccountRow`, so it reads neither green nor red. The after-dialog reload has to cover three cases: saved (look up and show), unconfirmed (look up, then show the reader or report his absence), and neither (do nothing). I'll put that in one routine taking both flags, the card and the completion text, instead of repeating the branching in each slot. Whether a suitable helper and unconfirmed logger already exist for other account dialogs still needs a look. If they do, I reuse them. The lambdas capture `dlg` by reference, which works because `dialogseam::run` is synchronous.

For the renew log, `dlg.replacedExpiry` can be invalid when the reader had no expiry. Formatting it then gives an empty string and a sentence with a dangling date. I'll build the "before" clause conditionally and use "续期前没有有效期截止日期" when the date is invalid. The "after" clause stays as it is.

Tests should pin several things. A lost commit on a new reader writes a "未确认" row under the folded card. The desk then shows that reader when he exists and reports absence when he does not. An unconfirmed edit rows under the original id. An ordinary save still behaves as before. Renewing a reader with no prior expiry logs the "没有" wording.